The score table's view keeps its own copies of things the other field tables also need: sharing the spare width, sizing rows to their error text, moving between fields with the keyboard, and tracking the pointer. The copies drift apart. The student's name tooltip comes from the model and so probably shows even when the name fits. The name should never shrink below its least width. I want one shared behaviour for all field tables, so they look and act alike.

Today `VistaNotasItem` does the layout work itself. `resizeEvent` calls `_repartir` to split the spare width 3 to 2 between name and remark, and `_conObservacion` decides whether the remark is there at all. `_ajustarFilas` resizes rows, and `keyPressEvent`, `mouseDoubleClickEvent` and `mouseMoveEvent` handle Tab, Enter, the arrows and the pointer. The delegate is a namespace-level class built with an image count of 2000, paints the name with its own elide call, and the model answers `Qt::ToolTipRole` for the name. `TablaCampos` now connects `dataChanged` and `modelReset` in its `setModel`, calls a virtual `altoDeFila` per row (a negative result means leave the row alone), then calls `filasCambiadas`. It also turns on mouse tracking and offers `setAnchos`. So the view only needs to say how tall a row is and react to changed rows, probably to start or stop `_giro` for the saving ring. `mousePressEvent` stays, so that only a field takes a click.

The delegate becomes a private nested class, as the entry table's does too, so the forward declaration goes. Instead of painting the name itself, it reports the name's box, font and colour through `nombreEn`. The base then paints a cached cut line and gives the tooltip through `helpEvent`, which is why the model's tooltip role for the name goes away. On a reset with no rows the adjust loop does not run. A change of font or width clears the name cache. Tests should pin down that row heights follow the error text after `dataChanged` and after a reset, and that Tab still follows the row order. They should also check that the name keeps its least width and that its tooltip appears only when the name is cut, which still needs a look at `ayudaDeCelda`.